Three rough edges in batch handling need fixing and pinning down with tests. First, the saved counters (total conversions, bytes saved, successful batches) can sit at the largest value their type holds, and a completed batch must not wrap them or overflow. Second, a batch that was killed can leave work folders in the chosen output folder; the next start of the window should clear those but leave a live run's folder and the user's own files alone. Third, when the Trash refuses an original, the file must stay where it is and the user must be told.

The batch tests cover limits, progress, cancellation, completion, statistics, recents and trashing, but all of them run with room to spare. Today the view model reads stored counters through `clampToInt` and a bare `is_number` check. Anything that adds to a counter already at its ceiling probably runs into signed overflow. I am changing `loadSettings` so that a negative or out-of-range count is treated as missing. I also want the batch side to hold at the limit, and a test should prove both of those things against the real engine.

The counters do not all behave alike at the top, so the test has to say which does what. Total conversions and bytes saved are statistics the user sees, so they should stay at `INT_MAX` and `INT64_MAX`. The successful-batch count only exists to decide when to ask for a review, so a count with no room left starts again at 1. A stored -5 is not a count at all and should also come back as 1 after the next batch. I seed the store, rebuild the model so it reads those values, run one PNG, and check all three. Then I set the batch count to -5, clear the list, and run a second PNG.

The work folders are the second gap. A batch writes into a `.calvoro-work-…` folder inside the output folder. If the process is killed, that folder stays behind, maybe large, next to the user's files. The constructor now knows the output folder, so I queue `WorkFolder::removeAbandonedOnce` on `workers_` there. It runs off the main thread because deleting a big tree can take a while. The rule should match what the temporary folder already uses: a folder goes only if nobody holds its lock. Ignoring the lock would delete a folder that another running instance is still writing into, so the lock check has to stay.

The test for this sets a chosen output folder and drops the model. It then lays out three things: an abandoned work folder with a nested half-written file, a second work folder whose directory is held with `flock(LOCK_EX | LOCK_NB)`, and a plain `mine.png`. After a fresh model starts, it waits up to 20 seconds for the abandoned folder to vanish. It then checks that the locked folder and the user's file are still there, and closes the descriptor at the end. It also confirms that `outputDirectory()` still reports the chosen folder, because that is the folder the cleanup works on.

The Trash failure needs a Trash that really cannot be created. I remove the Trash under `XDG_DATA_HOME` and put a plain file in its place. Then I run one job with keep-originals off and wait for it to complete. The conversion itself should still count as done. The original must still exist, nothing may land in a `files` folder under the current path, and the success line must not be logged. Instead there should be a warning in the "Files" category that begins "Could not trash original <name>: " and carries a reason after it. The user should also get a warning toast titled "Original kept" with the detail "<name> couldn't be moved to the Trash". The test removes the blocking file straight after the job completes, so that later tests get a working Trash again.

Alongside this, the settings tests gain range checks for stored values and cover a corrupt settings file being moved aside with a toast at startup. Those live with the store and settings tests. Here I only need `climits`, `cstdint`, and the POSIX headers for `open`, `flock` and `close`.